Only the Newton loop over ρ picks up a family's default outer tolerances, the step and iteration limits, and the per-thread tuning override. The other outer Newton drivers (Elf, TDist, Tweedie) either repeat that setup or have no per-family tolerances at all. All outer Newton drivers should share one source for these options, so that the defaults and the override stay consistent.

Today newton_over_rho builds its OuterOptions by hand. It takes Family::outer_tolerances, adds kRhoNewtonMaxIter (200) and kRhoNewtonMaxStep (5.0) from this header, and passes the result through read_outer_options from outer/settings.hpp. The header comment lists these same numbers. Because the iteration and step limits live in the ρ-specific header, any other outer driver would have to copy them or include this file. I am moving that setup into driver_outer_options in outer/newton.hpp, which takes a family's tolerances. The ρ driver then becomes one call to it. This lets me drop the two constants, the <cstdint> include, and the settings include in the implementation. The header comment should point to driver_outer_options and stop restating 200 and 5.

To use the helper, TDist and Tweedie need an outer_tolerances member set to kOuterTolerances, and the family documentation has to name them. I should check that no other code still refers to kRhoNewtonMaxIter or kRhoNewtonMaxStep. A test should confirm that the ρ driver's options are unchanged: the family's grad and reml tolerances, 200 iterations, a step of 5, and the thread override still taking precedence.